The program has no application icon, so desktops and launchers show a generic placeholder. It should carry the company's badge, the bell in the blue disc, as a proper icon set at the usual sizes on a transparent background, matching Logo.bmp.

Today DrawLogo creates a kLogoSize image, fills it white, sets up an antialiased QPainter and paints the disc gradient, the bell and the name ribbon straight into that image, then ends the painter and returns it. The badge artwork and its white canvas are fused in one function, so I cannot reuse the drawing for an icon that needs a transparent background, other sizes, or an SVG painter.

I will split the painting into a PaintLogo(QPainter&) that draws only the badge in kLogoSize coordinates. DrawLogo keeps its white fill, antialiasing and end/return around a call to it, so Logo.bmp should come out the same. Icon code can then scale a painter onto a transparent image of any size, or onto an SVG generator, instead of resampling the 90-pixel bitmap or copying the drawing. The header needs QPainter included and the new declarations. PaintLogo leaves the render hints to its caller, so the icon path must turn on antialiasing too. A test should check that DrawLogo still gives a 90×90 image with a white corner, and that a small icon keeps a transparent corner with opaque pixels at the centre.